Unsaved edits are lost when the editor crashes or is killed. The editor should autosave open documents at a configurable interval, with a setting that can also turn it off. At the next start it should offer to recover those documents into tabs, so a crash costs at most a minute or so of work.

The editor's shared state, EditorFields, has no autosave interval today. The window interface lets subsystems open documents from paths (openWithAbort, openDocument) and make blank ones (newDocument), but it cannot take a document already built in memory. Recovery will read a document back from an autosave file elsewhere, so it needs a way to give that document to the window as a new tab that owns it. Reopening by path would go through CreateEditorTab's loading and lose the recovered state. I add addDocument to the interface and put the interval in EditorFields as autosaveSeconds. The default is 60 and 0 means off. The settings table can persist it alongside the other window fields.

Behind that, DocumentTabs splits the tab-building tail out of CreateEditorTab into addDocumentTab. A recovered document then gets the same close handlers, views, fit and watchDocument hookup as an opened one. The tab's original file name comes from the document itself rather than a path argument. watchDocument must tolerate autosave still being null while tabs exist before FormCreate builds it. Tests should pin down three things: a recovered document lands in a new current tab owned by it, it is watched for further autosaves, and an interval of 0 disables saving.